The print pipeline test that checks a planted data-set lock carries its own private table of "planted" filesystem entries: a FIFO, a folder, and a symlink to "outro". Other tests probably plant the same kinds of entries, each with its own copy. The planting cases should live in one shared test support place, so every test that needs them uses the same FIFO, folder and link cases. This test should use those shared cases and keep checking that the print stops before it reads anything.

Today APlantedDataSetLockStopsThePrintBeforeTheRead declares a local struct Caso with a description and a std::function that plants something at a given path. It builds an array of three cases: mkfifo, mkdir, and a symlink whose target is "outro". For each case it plants the entry at the ImpQlk.csv.lock path. It prints, checks that the job and data set are unchanged, that endRequests stays 0, and that no "outro" file appeared. Then it removes the entry with unlink or rmdir. The same three plants are likely wanted by other tests that guard against writing through links or special files, so keeping a copy per test invites drift.

I'll move the table into a shared support header under tests/support and iterate over what it returns. Each entry is a test::PlantedEntry, and I'll keep the field names descricao and planta so the loop body barely changes. The shared link will point at "elsewhere" rather than the Portuguese "outro", so the assertion that the target was never created must check "elsewhere". This matters: if the helper's target name and the test's assertion disagree, the check passes without testing anything. So the target name should be a documented part of the helper, or exposed through it.

The cleanup still fits every case: unlink removes the FIFO and the link, and rmdir removes the folder. The helper must not create the link target itself. I also need to make sure the new support file is added to the test build, and look for other tests with the same table to switch over.